When a held canvas copy is put back, it copies back and marks as damaged and inked more than was drawn on. The drawn-on grid is read as a few merged rectangles, and those take in the unmarked tiles between marked ones. Put-back should touch exactly the tiles that were drawn on. It is also wanted that clearing and scanning the tile grid cost in proportion to what was marked, not to the whole surface. These run every frame, and a large surface with a small stroke currently pays for every row.

Today `put_back` in `CanvasCopy` walks `drawn_on_.region() & logical`. `region()` deliberately merges nearby tiles into shared rectangles, taking in unmarked tiles, so the screen does fewer copies. That suits presenting to the screen. It does not suit put-back: each rectangle is marked in `damage_` and `inked_` and copied back, so tiles nobody drew on get damaged, inked and overwritten. Put-back needs the marked tiles exactly. I'll give `TileGrid` a `runs()` that returns one rectangle per horizontal run of marked tiles in each row, intersected with the surface, and have `put_back` clip each run to `logical` and skip empty ones. I keep `region()` as it is for its other callers.

The other cost is scanning. `clear_all` memsets the whole tile vector whenever anything is marked. `region()` visits every row and steps tile by tile over zeros. I'll track `first_row_` and `last_row_`, the span of rows marked since the last clear. `mark_run` widens the span. `reset` and `clear_all` set it to the empty state, `rows_` and -1. The header default of 0 and -1 is also empty. `clear_all` then zeroes only that band of rows, and the range check replaces the old `marked_ == 0` early return. Both `region()` and `runs()` loop only over that band and use memchr to jump to the next marked tile instead of testing each byte.

The span is only an upper bound. `unmark_unchanged` can clear tiles without shrinking it. That is fine, because the loops just find empty rows there, and clearing a few already-zero rows costs little. What matters is that every write of a 1 into `tiles_` widens the span. `mark_run` does; `mark_where` and any other marking path still need a look to confirm they go through `mark_run`. If not, they need the same update, or clear_all would leave stale marks behind.

In `unmark_unchanged` the per-tile device bounds go through floating floor and ceil of `x * kTile * dpr` for every tile of every kept run. When the device pixel ratio is whole, as it commonly is, the bounds are plain integer products. I'll compute `whole_dpr` once, keep the floating path for fractional ratios, and make the integer path give the same left and right. A ratio that isn't whole leaves `whole_dpr` at zero, so it falls through to the old arithmetic unchanged.

Edge cases: the last column and row of tiles can stick past the surface when its size isn't a multiple of `kTile`. `runs()` intersects with the surface rectangle for that reason, and `put_back` still clips to `logical`. A run reaching the last column must end cleanly at `columns_`. An empty grid, zero rows or an untouched grid, must return no runs and make `clear_all` a no-op, which the `last_row_ >= first_row_` check gives.

Tests should pin down several things. `runs()` returns exactly the marked tiles, with gaps between runs in the same row kept as separate rectangles. Runs touching the right and bottom edges are clipped to the surface. After `clear_all`, both `runs()` and `region()` are empty, and marks made afterwards come back correctly, including in rows outside the previous span. `region()` gives the same result as before for a scattered pattern. For `put_back`, damage and ink must cover only the drawn tiles, not the gap between two strokes. `unmark_unchanged` should behave the same at dpr 1, 2 and a fractional ratio.